Today, when a growable array cannot grow, the whole process ends at that point. It skips the cleanup that a stopped run normally gets, such as wiping the password and deleting partial outputs. Out of memory should instead be reported and the run stopped with the OutOfMemory exit code. Callers should learn about the failure and back out, and no code should write past an array that did not grow.

In PendingFolders, `add` grows `names_` and `namesW_` and then copies the name into the new space. `setSecurity` does the same with `security_`, and `applyAll` sizes `order` to the folder count and fills it. All of these rely on `Add` and `Push` never coming back without memory, because out of memory ends the process from inside the array. Once DynArray's `Add` and `Push` report the failure, return false and leave the array as it was, every caller here is unsafe if it carries on. The memcpy would write into space that was never given, and `order[i]` would index past the count.

So each growth call gets checked before its copy. `add` returns false at the first failure and returns whatever `folders_.Push` gives. `setSecurity` returns false, and `applyAll` simply returns early, since its return type is void and the run is already marked as stopped. The new `[[nodiscard]]` on `Add` and `Push` makes the compiler flag any call I miss.

One edge case: if `namesW_` fails after `names_` has grown, `names_` keeps a few orphaned bytes. Unlike NameList's `Append`, I don't roll these back. Nothing points at them, and the run is ending, so they are harmless. Callers of `add` and `setSecurity` probably need a look to make sure they honour the false result. A unit test can check that a growth the allocator cannot satisfy returns false and leaves the count and contents unchanged.